Scanning event logs with an id filter is slower than it should be. Every line the record finder hands over is checked for the id afterwards, one byte at a time, and lines too short to be records still reach the scanner, which has to discard them itself. The whole-id matching should happen inside the fast record search, using the same vector paths as the rest of the scan. The scanner should then see only complete records that mention the requested id. Which records match must not change: 12 still finds "from id,12," but not "from id,123".

Today `Scanner::take` in this file does two checks that really belong to the finder. It drops any `RecordLine` shorter than `kRecordMinimum`. When an id is set, it calls `line_has_id`, which walks the line with the plain `find_bytes`. Only then does it look at `maybe` and the prefilter. So `find_records` reports every line that has the tag at character 20 and a marker, even short ones. The id test runs byte by byte after the vectorised tag and needle search, and the AVX2 build gains nothing from it.

I want the finder to take one description of what it is looking for: the needles and their length, plus the id and its length. I bundle these into a small struct in the record finder header, so the scanner builds it once and passes it to `find_records`. The function-pointer type in the dispatcher and in the AVX2 unit has to change to match. Inside `find_records_with` I decide whether a line is a record from its length, measured against the finder's own tag position and tag length, and from a whole-id test. That test runs through the `Finders` template parameter, so plain and vector builds each use their own byte search. That needs a `bytes` member on both `PlainFinders` and `VectorFinders`. The vector one can reuse `anchored_kernel`, anchoring on the first and last byte of the id. It falls back to the plain search for ids shorter than two bytes, for text shorter than the id, and for the tail the kernel leaves over.

I prefer this to simply calling `find_bytes` from the scanner more cleverly. The scanner has no access to the per-instruction-set `Finders`, and the finder already has the line bounds in hand. Keeping `line_has_id` as a public helper in the scanner header makes no sense once nothing outside uses it, so I drop it, its declaration, `is_ascii_alnum` here, and the `find_bytes.h` include.

The edge cases need care. The old helper treated an empty filter as matching everything. The new whole-id check reads `id[id_length - 1]`, so the finder must skip it entirely when `id_length` is zero, not call it. The "whole" rule applies only when the id ends in an ASCII letter or digit. The loop must restart one byte past a rejected hit rather than past its end, so a later whole occurrence is still found after a longer-id prefix. A hit right at the end of the text counts as whole. The comment about short lines "which the sink sees" becomes wrong and needs rewording. The sink's doc can say "the output" rather than standard output, since `out` can be any stream.

Tests should run `find_records` with a filter rather than `line_has_id`. They should pin down these cases: "from id,12," matching and "from id,123" not; a line where a prefix hit precedes a whole one; an id ending in a non-alphanumeric character; an empty id accepting all records; and short lines never reaching the sink. Plain and vector builds should give identical results on ids shorter than a vector and near chunk ends.